The same default values (pen size, pen colour, camera distance, output map size, JPEG quality) are written out as literals in several structs and in the main window. They can drift apart. I want one authoritative set of defaults that every settings holder uses, so that changing a default changes it everywhere.

Today SettingsRecord hard-codes penSize 3, penColor "#FFFF0000", distance 100.0, outputSizeX/Y 2048 by 1024 and outputQuality 85. The same numbers appear again in the main window's members, in ConversionParameters, in BatchSettings and in the window constructor's setNamedColor call. Nothing ties these copies together, so editing one quietly leaves a stored record, a conversion and a batch run with different starting values. I'll put the values in one header, engine/defaultvalues.h, in a defaults namespace. It sits under engine because ConversionParameters and BatchSettings live there and shouldn't have to include app code. The pen colour stays a plain char string there, which keeps the engine side free of QColor, and each QString use wraps it with QLatin1String.

Every copy has to switch over in the same pass, including the constructor's colour string. That string still needs a check that it parses the same way as before. A test should build a default SettingsRecord, ConversionParameters and BatchSettings and check the fields that now share a source. Pinning the values themselves (3, the red colour, 100.0, 2048×1024, 85) would catch an accidental edit to the header.